Receive charts keep every point for as long as a session runs. On long captures memory keeps growing and redrawing gets slower, and an X‑Y chart draws every arrow it has ever received. Each chart should keep only a bounded number of the newest points, and an X‑Y chart should draw only its most recent arrows. A saved data file should still number its rows by their original position. Two layout faults also need fixing: a chart with no series should give its legend's space to the plot, and a saved picture should not have an empty band at the top.

Right now each series in TRxChart carries its own X and Y bounds, and these are updated on every point. AddYTPoint works out the key from the graph's dataCount and adds both numbers to those bounds. AddXYPoint turns each offered pair into a TArrow with a start and an end, then copies the plottable's key and value bounds back into the series. Nothing ever drops a point, so the graph's data, its block min/max table and the arrow vector all grow for the whole run. The arrow plottable also draws every segment, so drawing cost rises with the length of the run.

I want the plottables to own all of this. TFastLineSeries and TArrowSeries each get a point limit, and when a new point goes past it they trim their oldest points and keep their own extremes. I then drop the duplicated X and Y fields from the series, and KeyBounds and ValueBounds just ask the graph or the arrows. If I kept the copies, they would drift out of step with the trimmed data and the auto ranges would still include points that are gone. XY series now store plain TXYPoint pairs and no longer store arrows, because an arrow is just two neighbouring pairs. This also means the first pair no longer produces an arrow from the origin. The chart holds pointLimit_, and new series pick it up when they are created. Changing the limit walks every existing series, and a negative value is clamped to 0, which means keep everything. SetSeriesLook also passes the series' ArrowsShown setting to the arrows, so the number of arrows drawn comes from the series settings.

Because bounds are no longer free fields, Feed should not ask for them on every frame when it does not need them. Only the scrolling window uses the largest X. So I read the display-mode checkbox before the loop and skip the bounds query when the chart is not scrolling. After trimming, YT keys no longer start at zero: the first kept point still has its original index. Export should number rows from that index, plus one, and start at 1 when the series is empty. YTDataLines needs a parameter for the starting number, and its other callers still need a look.

The legend was always visible, even with no series. Hiding it when there are no series and showing it again in AddSeries and RemoveSeries is not enough. A layout gives a column no more room than the smallest maximum among its elements, and an empty legend's maximum is just its margins. So I also give the legend a large maximum size, half of QWIDGETSIZE_MAX, which lets the plot take its whole cell.

The saved picture draws the layout as it appears on screen, including the top margin kept for the toolbar, so the image starts with an empty band. I clear the plot layout's margins while painting and put them back afterwards. Then I call updateLayout, because clicks on the legend and zoom drags rely on the on-screen geometry, which would otherwise be left in its picture state.

The tests should check that X‑Y pairs come out as pairs, with no leading origin arrow, both before and after clearing. The saved picture's first non-uniform row should sit near the top. On screen, the axis rect should still sit below the toolbar band. Further checks should cover trimming at the limit, export numbering once old points are gone, and a chart with no series where the legend takes no room.